The default download format lives in a process-wide global, g_nDefaultFormat, that each window and test reads and writes. Tests must reset it by hand, and separate forms cannot hold different values. I want the default format to belong to the list-view form, so that state stays per window and tests stay isolated.

Right now addItem passes g_nDefaultFormat to the playlist-detect, detect and download helpers through setDefaultResolution. setDefaultFormatCode, setDefaultFormatInConfig, onDefaultFormatChanged and IListViewForm's loop over detected items all read or write that same global. The tests only work because FormatMenuTest zeroes it before and after each case and the sink test zeroes it after its case. Nothing ties the value to the window that owns the list, so leftover state from one test can leak into the next.

IListViewForm already points to the item list and owns the data provider, so I am giving it a CDefaultFormat member with code() and setCode(). MainForm probably derives from that interface, which would let addItem hand m_defaultFormat.code() to all three helpers and keep them consistent with the menu. Every reader and writer of the global has to switch to the member, and the manual resets in the fixtures can go. Tests should check that the code follows the config table (1080, 72, -1 for audio), that a change saves the right text, or none for 72, and that the helpers receive the form's value.